Feature datasets have no way to hold a topology definition. An S-57 export needs to create a named topology in a dataset with a cluster tolerance, add that dataset's feature classes to it, and later list it, look it up by name, and ask any feature class whether it belongs to one and which. These calls should behave like the familiar ArcObjects topology interfaces, which callers already use by name. The definitions must persist in the geodatabase so the edge and node graph can be computed from them elsewhere. Bad input should fail with clear errors: a non-positive tolerance, a duplicate name, a class from another dataset, or a class that is already a member.

Today DatasetImpl is an Object over IFeatureDataset, IGeoDataset, IVersionedObject and IFeatureClassContainer. ClassImpl is an Object over ITable, IFeatureClass, IDataset, IGeoDataset, ISubtypes and IGdbInternal, and its refuse hides the feature interfaces when the class is a plain table. Neither object has any notion of a topology. The public header is gaining ITopology, ITopologyContainer and ITopologyClass. My job is to back them with stored rows and have the dataset and class objects answer for the new interfaces.

For storage I plan a gdb_topologies table keyed by name, holding the dataset and tolerance, and a gdb_topology_classes table pairing a topology with a class_name. Both tables must exist in the schema the workspace creates and opens. That part lives elsewhere and still needs a look. I order reads by rowid, so classes come back in the order they were added, as the header promises. The "a class belongs to at most one topology" rule holds because AddClass checks it before inserting.

TopologyImpl keeps only the workspace, a hold on it, and the topology name. It reads dataset and tolerance fresh through a row() helper instead of caching them. This matches how DatasetImpl keeps just name_. If the row has gone, the call raises GDB_E_NOT_FOUND rather than returning stale values. I considered hanging topology state off the cached ClassInfo, but the plain lookup queries are simpler and cannot drift out of date.

CreateTopology rejects a tolerance that is not above 0, and also NaN and infinity, with E_INVALIDARG. It runs the name through checkNewName and then looks in gdb_topologies, raising GDB_E_NAME_EXISTS if the name is taken. Then it calls beginWrite and inserts. The header says the name must be free among tables, classes, datasets and topologies. My own lookup compares with plain "=", but a case-different duplicate must still fail. So checkNewName probably has to learn about topologies, or the name column needs a case-insensitive collation. I need to confirm one of these. TopologyByName matches with sameNoCase.

AddClass takes the class through IGdbInternal and asClass, and it must belong to this workspace. It must sit in the same dataset, compared without case. If it is already in this topology, the call returns GDB_E_NAME_EXISTS. If it is in another topology, the call returns E_INVALIDARG. Weight, ranks and the notification flag are accepted and ignored. On ClassImpl, IsInTopology and Topology come from a lookup by class name, and Topology yields null when the class is in none. Adding ITopologyClass to refuse keeps plain tables from claiming it. Besides the schema, the header comment on IFeatureDataset should mention ITopologyContainer, and the convenience wrappers need entries. Renaming or deleting a class probably leaves a stale gdb_topology_classes row, which also needs a look.

A test should create a dataset with polygon, line and point classes, plus a class outside the dataset. It should check that a tolerance of 0.0 gives E_INVALIDARG and that a valid create succeeds. Adding the same class twice should give GDB_E_NAME_EXISTS. Adding the outside class should give E_INVALIDARG. Reusing the name in other case should give GDB_E_NAME_EXISTS. Then it should check the member list and its order, IsInTopology on both members and non-members, and the count and by-name lookups. Ideally it also reopens the workspace to show the definition persists.